When building the transition-moment file or computing the partition function with a zero, negative or non-finite temperature or partition function, the error says only that the value must be above 0. It should also tell the user where to fix it, in Calculus > Options, so they aren't left guessing.

BuildTransitionMomentFile checks conditions.temperature and conditions.partitionFunction. It rejects anything that is not above zero or is not finite with kErrorInput and a message like "temperature %g K: it must be above 0". CalcPartitionFunction makes the same temperature check with its own copy of that text. Both values come from the Options dialog, but nothing in the message points there. A user who runs Build with a bad option gets told what is wrong and not where to change it. I'll add "; set it in Calculus > Options" to each of these messages. Both checks already exist, so only the wording needs to change. The nuclear-weights message stays as it is.

The three texts must stay identical wherever they appear, and the tests compare the full sink output. So the temperature expectation in the partition-function test needs updating. The zero-temperature and negative-partition-function cases in the transition-moment refusal tests need the new wording too. A UI test that drives Build through the main window should probably check the same text.